The native module can only open spectral data files from a local path. Objects held elsewhere, for example in remote or object storage, cannot be checked or read without first copying them to disk. Users want to open such an object through a Python callable that returns its byte ranges, and then read it like any local file.

Today a Reader holds a path and an io::NativeFile descriptor, and every read of a series goes through that descriptor by position. Closing, check_open and the fork adoption all ask file.is_open() or call file.close() directly. There is no way to hand in bytes from a Python source. I add a module-level open_fetching(fetch, size, name), registered with METH_VARARGS next to open. The Reader gains a fetch callable and a path_is_local flag, since a fetched object has no descriptor and no stat. is_open() and close() then cover both cases, and the existing close paths call r.close(). That keeps the deferred close after the last active read working for both kinds of source.

I prefer a fetching source behind the same body runner over a separate File type, so structure checks and bulk reads stay shared. One catch is that the runner releases the interpreter for big local reads, and a fetching source has to call into Python. The comment and the runner's handling of that need care. Tests should cover opening through a fetch that returns a list of blocks, reads that match the local path, the closed-file error after close(), and a fetch that raises.